When a drum style keeps time on the hats beside the ride, the trained model mixes the two within a bar. A bar that opens on the ride can drift onto the hats, and a bar that chose the hats can pick up ride hits. This happens because only the opening of a bar remembers which hand was chosen, and longer contexts lose that. I want a training option so that every step of a bar played on the ride is learned as such. Then each context knows its bar's hand, and the hand changes only at bar lines, as in the takes.

Today the trainer learns the hand choice only through the opening. With handAtOpening, the opening token carries rideMark. keepsNode holds on to contexts where GrooveShaper::choiceUnheard says the bar chose the ride and has not yet heard it, plus contexts reaching the ride choice up to rideChoiceKeptSteps. Once a context no longer reaches back to that mark, a run of hats steps looks the same whether the bar was a ride bar or a hats bar. Smoothing then draws both hands' continuations into the same node, so the ride leaks into hats bars and hats into ride bars.

The fix I want is to put the mark on the data itself. When the new shaping option rideBarsMarked is on, addPhrase copies the phrase's tokens and marks every step of each bar in [begin, end) where the ride keeps time. GrooveShaper::markRideBars does the marking: it counts ride hits per bar, limited to the phrase's own steps, against GrooveFigures::keepsTime. Bars are counted from multiples of the bar length, so a phrase starting mid-bar judges and marks only its own part of that bar. The copy leaves the caller's tokens as played. I could have widened keepsNode instead to keep more contexts around, but that only lengthens the memory. It does not make a short context know its hand. Marking every step does.

Marking alone is not enough, because smoothing can still mix the hands. A marked context would be lent continuations from a shorter parent context, and the parent holds steps of either hand. So I add fittingMark(contextKeys), which gives the mark of the context's most recent key, or -1 when the option is off or the context is empty. barMark returns -1 for the start marker, because any step may follow it. In buildNode, interpolated parent entries whose mark differs are skipped, the same way steps of the wrong position class already are. lending takes the mark too, so continuation-count lending applies the same filter. With a -1 mark nothing is filtered, so the root and start-marker contexts still offer both hands. That is where the hand is chosen.

keepsNode needs one change. Under rideBarsMarked, the choiceUnheard exception no longer applies, because no context forgets the mark. The rule that keeps contexts reaching the ride choice for rideChoiceKeptSteps stays as it is.

Edge cases: a phrase ending mid-bar marks only up to end. end is clamped to the token count. A bar with only stray ride hits below keepsTime is not marked. A sequence's second bar is judged by its own hits. The header and GrooveShaper need the option, markRideBars and barMark. The lending signature in the header also changes.

Tests should cover markRideBars over cases. Four timekeeping hits mark the bar, three do not, each bar is judged by its own hits, only the phrase's steps count, and a phrase starting mid-bar is handled. Every marked token must also equal the original apart from rideMark. A training test with two ride takes and two hats takes, smoothed, should check two things. With the option on, the root's ride children carry the mark, and off, they do not. With the option on, no depth-1 node other than the start marker has an entry of the other hand.